The sources do not match the formatting style the project now wants. Statements are wrapped at a narrower width than needed, one-line function bodies sit beside their signatures, one include list is out of alphabetical order, and a test table is packed onto two lines. Running the formatter over the tree would therefore produce unrelated whitespace changes, and those end up mixed into real reviews. The whole tree should be brought into line with the current style in one pass, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

This file, and the files around it, are laid out for a narrower line. Many calls are split just to fit: the `vDEBUG_ERR_printf`, `vDEBUG_MSG_printf` and `vDEBUG_WRN_printf` calls in `ShowProgramMSG`, `GetOSVersion` and `vCharToHex`, the `snprintf` in `vGUIDToCString`, and the signature of `ShowProgramMSG`. Some short bodies are also written on one line with their signature, such as `view()`, `vEndProductionRun` and the `CRunMarker` destructor. Most likely the style settings were changed after this code was written, so the current layout no longer matches them, and any later edit drags in reflowed lines nearby.

I want one formatting-only pass over the whole tree rather than hand edits or fixing each file the next time someone touches it. Doing it file by file would mean weeks of mixed diffs, where a reviewer has to hunt for the real change among whitespace. Hand-wrapping would drift from the tool again. A single pass is easy to review because no token changes, and it is easy to skip in blame.

The new layout follows a few rules. Calls fill each line up to the wider limit before breaking. Function bodies always go on their own lines, even one-liners like `view()`. A simple `if` or `for` with a short body moves onto the condition's line when it fits. That covers the surrogate check in `WideStrToMultiStr`, which returns `{}`, and the table loop in `dwCalcCRC32`. An `if`/`else` pair is the exception: in `strFindVersionLine` the compact `bOk = false; else ++i;` gets split, because an `else` cannot share a line that way. String literals are never broken, so a long format string in `vCheckFilePathExists` keeps its line and only the arguments reflow.

Some edge cases need a check. The surrogate check and the CRC loop keep their exact conditions and operators; only the line breaks move, so the UTF-16 handling and the CRC value stay the same. Sorting includes moves `<cctype>` ahead of `<cerrno>`. That is harmless because standard headers do not depend on each other's order, but I will confirm the file still builds. In the `MessageCaption` test, the local `Row` struct opens up to one member per line and the `rows` initializer goes to one entry per line. The values stay the same: types 1 to 5 with their captions and icon flags, plus 0 and 6 as empty cases.

The pass has to reach every source in the project, not just this one: the process and reboot helpers, `CRunMarker`, the version-line parser, all three `nMessageBox` declarations and the headless definition, the `CMPToolDlg` constructor, and the tests. Anything left out would show up as noise in the next change. Some files I have not opened may need the same treatment, so the tool should run over the whole tree, not a hand-picked list.

No new test is needed, since nothing should behave differently. The existing suite, including the caption and icon table and the string and CRC conversions, should pass unchanged, and that is the real check that the pass was purely cosmetic. A useful follow-up would be a formatting check in the build that fails when the formatter would change a file, so the tree cannot drift back.